The common name typed for a batch rename is applied literally to every file. Users want it to carry tokens that are filled in per file. The preview and the actual rename must agree on the names that result, refuse a run when a file lacks a value for a token, and show which tokens each row could not fill.

Today BuildPreview checks the typed common name (state.edit2) with CheckNameChars against the code page. It then passes that one string to BuildRenamePlan and CheckRun, so every row gets the same common part. Once the common name can hold tokens, each row needs its own expanded text. That text has to be worked out once and handed to the plan, the checks and the preview. If each of them parsed the raw string again, they could disagree. So I compute a CommonNames value from the list, the typed name and the context. If that returns nothing, the preview returns nullopt, as it does after a failed character check. The character check moves to a common-name-aware variant, because tokens probably use characters that the plain check rejects.

BuildRenamePlan and CheckRun now take the expanded names. BuildRenamePlan keeps a string overload that expands the name without context, so older callers keep working. RenameRun changes the same way, and it now refuses a run when text filled in from a file contains a forbidden character. When the names really differ per row, the Preview stores them so that LackingText can report which tokens a row's file had no value for. Tests should cover these cases. A plain name with no tokens should give the same plan as before. A tokenized name should produce per-row names in both the preview and the run. A file lacking a token value should show non-empty lacking text. Expansion failure should stop the preview.